The extra game now opens a national power setup window, where the powers' figures are shown before play starts. The test that starts every new-game command and checks that each save loads back needs to work with that window. Without an answer to it, the extra game stalls in that window and the whole round-trip check breaks. The wanted outcome is that the test dismisses the window with its start button and takes the figures unchanged, so that scenario's save is checked like every other.

The prepared-games test loops over the new-game commands. For each one it resets to a fresh headless state, sends the command to the main window and pumps. It then asserts that no message boxes were shown and that the save loads back. With the setup window in the extra game's start path, sending kCmdExtraGame probably stops inside that window's own loop, so pump never gets past it. The answer has to be arranged before the command is sent. So for kCmdExtraGame only, I schedule a callback on the headless backend, 100 ticks after now. The callback looks up nationalPowerSetupWindow() and posts WM_COMMAND with kSetupStartButton to it, which presses 開始 and keeps the scenario's figures as they stand.

The null check on the window handle matters in case the timer fires before the window exists or after it has closed. The AutoPlayer gets a matching branch for the same window, which shares the storm report template. That branch needs to come before the generic report handling so the setup window is not mistaken for a report. The test keeps its existing assertions: no boxes shown and a clean save round trip. That also shows that leaving the figures untouched yields a valid game.